The world file and the directory page are loaded through a browser that takes any page up to the general 64 MiB limit. A wrong or oversized answer at those addresses is read in full and reported only as a vague navigation failure. Small pages such as the world file should be capped at a much smaller size. When a page is refused for its size, the program should log why and tell the user how large the page was.

BrowserControl is a thin wrapper that forwards Navigate, Stop, LocationURL, LocationName, ReadyState and the Busy/Silent accessors to the WebBrowser it holds. WebBrowser is gaining a navigation with a per-request byte bound, plus a failure reason and the refused page's size. The retrieval code works through BrowserControl instances such as mapBrowser, stageBrowser and dirPageBrowser. So the wrapper has to expose the new calls, or those callers cannot reach them. I add NavigateWithin, FailureReason and RefusedPageBytes as one-line forwards that keep the wrapped browser's types. FailureReason returns the reference to the browser's own string, as LocationName's accessor on the browser does.

No logic goes into the wrapper. WebBrowser itself clamps the bound to MaxPageBytes and resets the reason and the refused size at each start. A test should pin down three things. The wrapper's NavigateWithin applies the small bound. RefusedPageBytes reports a nonzero size after a too-large page. Both accessors are cleared after a later successful navigation.